A received chat file is written straight into its final name. A failure part way is cleaned up, but a crash or power loss can leave a partial file that looks complete. Received files should appear whole or not at all. They should still never replace or follow anything already at a name, and should go to the next free numbered name when a name is taken. Every newly created file, whether received or written through the atomic file helper, should get its mode from the user's umask, as a plain open would, so that a user with umask 077 gets private files.

Today the chat receiver's `SaveFile` opens the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, writes the data in a loop, and unlinks the file if the write or close fails. That covers errors the process sees. It does nothing about a crash between open and the last write, and nothing is fsynced, so the name can hold a torn file. The atomic file helper already writes beside the target and renames, but it can only replace or create a single given name. The receiver needs more than that: the first of several candidate names that is still free, with nothing ever overwritten.

I don't want to keep the receiver's open-with-O_EXCL loop and then write into the file it opens, because that puts the name in place before the bytes exist. The better fix is to extend the writer. It gets a target that must be new, and a commit that takes a function from index to name plus a maximum number of tries. It writes and fsyncs the temp file once, then tries each name in turn with a rename that refuses to replace. If a rename fails because the name exists, it moves on to the next index. On success it fsyncs the folder and returns the path. After all tries fail it removes the temp file and returns an empty string. The receiver then builds `name_for` from the seconds, the index and the name, and drops `CreateUnique` and `WriteAll`.

Modes need a decision at the same time. The receiver used to create files as open does, so the umask applied. The existing test here expects a new file to get its kind's mode exactly, 0644 or 0600. If the receiver moves onto the writer unchanged, a user with umask 077 would start getting world-readable received files. So a new file should follow open(2)'s rule: the kind's mode less the umask. A rewritten file still keeps its old mode exactly, whatever the umask is. For a must-be-new target, the file that happens to sit at the first name is someone else's file, and its mode must not be copied.

The mode test becomes a table with a umask column. It covers public under 022, 077 and 002, giving 0644, 0600 and 0664, and private under umask 0 giving 0600. It also covers rewrites that keep 0600, 0640, and even 0666 under umask 077. The umask is set only around the write and put back to 022 in between, so the old files made by `dir.Write` have predictable modes. The saved umask is restored at the end, and the check that no temp file is left still holds.

A second test pins the free-name commit. With a.jpg and a-1.jpg taken, the commit must land on a-2.jpg. Both existing files must keep their contents, and the new file must be 0600 rather than the first name's mode. The recorded steps for the final name must be exactly fsync file, rename, fsync folder. A second writer limited to three tries must get an empty path back, and the folder must still hold just three entries.

Beyond this file, the receiver's tests should check that a received file arrives through the same three steps and comes out 0600 under umask 077. Both tests need the I/O watching shim from the test support code.